PRINTIT on a PrintQuick object can hold its caller for as long as the port takes. A slow printer, a FIFO or pty nobody drains, or an unresponsive CUPS server each stall the program. Text also goes out byte for byte with no regard for the printer's code page, so accented letters come out as garbage. I want PRINTIT to return within about a second. The outcome should be readable afterwards as PRINTERROR and PRINTERRORDESC, and text should arrive in the printer's code page.

Today PrintIt closes the buffer and calls os::CopyFileToPort(path_, port) on the caller's thread. A failure is stored as a Win32 code in printError_, which C++ callers read through LastPrintError. The copy is synchronous, so a port that never takes the bytes blocks the caller until something gives. The bytes are the spooled UTF-8 unchanged, so a printer expecting an OEM code page gets mojibake. Nothing exposes the result to late-bound code.

My plan is to read the spooled file into memory and resolve the port with os::ResolvePort so I get its code page. I convert the text with ToPrinterCodePage and hand it to SendPrintJob, which returns a shared PrintJob that a background sender drives. PrintIt waits up to kPrintWaitMs, 1000 ms, and then lets the job run on. I keep the job in a shared_ptr, lastJob_, rather than a raw handle, so the sender can outlive the object's interest in it. printError_ stays only for jobs that never went out: no buffer, or an unreadable spool file. That case reports ERROR_FILE_NOT_FOUND with the text "Nothing was spooled to print". LastPrintError and LastPrintErrorText prefer the job when there is one, and report ERROR_IO_PENDING while it is still in flight. WaitPrinted lets C++ callers block further if they choose. I register PRINTERROR and PRINTERRORDESC as accessors on the class, and the header needs the printjob include and <memory>.

The tests should pin down several things. A regular file given as the port, or mapped through QZ_PORTMAP, is replaced entirely by the job in code page 437 by default, 850 with ",850", or UTF-8 as-is. A missing file is created. A silent CUPS server or a stalled FIFO reader returns control promptly, and the eventual failure is reported.